Every place that walks a member list (a group's children, an application's windows) repeats the same cursor-and-NextObject loop, and several also repeat the lookup of the list with its NULL checks. The copies differ slightly and are easy to get wrong, for example when a walk stops early or when a member is taken out while the list is being walked. I want one shared way to walk members in order, with the option to stop at the first match, that treats a NULL list or a NULL group as empty.

In this file, WalkTree, DisposeMembers and FindUDataIn each open-code the walk: they take mlh_Head as an Object* cursor and loop while NextObject hands back a member. WalkTree also guards against MemberList returning NULL. DisposeMembers releases and disposes each member during the walk, so the walk has to survive the current member leaving the list. Since NextObject already advances the cursor before the body runs, this probably works, and the shared walk has to keep that order. I am moving these loops onto ForEachMember and FindMember, which are declared beside NextObject. ForEachMember is FindMember with a predicate that never matches, so there is one loop to get right. That is better than keeping a lane-only helper such as ForEachLaneMember, because group overloads can fetch MUIA_Group_ChildList themselves.

FindUDataIn keeps the IPTR from MUIM_FindUData in a captured variable and stops as soon as it is nonzero. If nothing matches, it stays 0 and the function returns nullptr as it does today. The test needs to pin down several things: members are visited in order, FindMember stops at the first match, a NULL list yields no visits and nullptr, and removing the visited member by OM_REMMEMBER, OM_REMOVE or DisposeObject still visits each member once and leaves the list empty. Other callers, including UpdateMinMaxTree, IndexInLane and MainWindowOpen, move over in the same way.